When Settings point the app at an OpenAI-compatible server, analysis requests and the key check still go only to OpenAI with the OpenAI key. That key could even be sent to the other server's address. Requests should go to the chosen service with that service's own key, or with no key if the server has none. The key check should respect the chosen service too. The OpenAI key must never reach a compatible server.

Today validate_openai_key loads the OpenAI key, pings validate_model(model) and calls create_chat_completion with the bare key, so it always means OpenAI's base URL. The analysis side works the same way: it takes ensure_openai_key() and nothing else. Once a compatible server can be chosen in Settings, each caller needs to know both the address and the key. The key has to match the address. Rather than have each caller pair them itself, I declare service_endpoint(ModelService) in this header. For OpenAI it returns OpenAI's address with ensure_openai_key(), whose errors pass through. For a compatible server it returns that server's address with its own stored key, or no key. If the server has no model chosen it raises NoServerModelError. Including ai/model_service.h here is needed for that.

The key check branches on chosen_model_service(model). For a compatible server it pings with the server's own model id, and only when a key is stored. With no key it returns true. An unusable stored key still maps to OpenAIAuthError. Tests should cover three things: OpenAI's key never reaches a compatible address, a missing server model raises the error, and a keyless server returns true without sending a request. The header comment needs updating to say all this.